The server-key check now refuses a mismatched key before any login is sent. The "Fingerprint Changed" choice still offers Update and Ignore as well as Disconnect, but the test only covers Disconnect. Nothing shows that Update logs in and stores the server's new fingerprint, or that Ignore logs in and leaves the stored line alone. Both answers need to keep working in the new order, and the stored SSHFingerprint line must end up right after every successful connect. A refusal should also be recognisable by what the host-key code itself reports, not by the dialog's own log line.

Today the test AServerWithAnotherKeyIsRefusedBeforeAnyLogin runs a table of rows against two servers. Each row names a login method, a stored fingerprint, whether the connect succeeds, and the status text for a refusal. The dialog is never answered explicitly. Every refusal leans on the bridge's default Disconnect, and the test confirms it by finding "[dlgkit.list] Fingerprint Changed -> Disconnect" in the debug log. The rows that connect only check the remote output and the server's "Accepted " line. The stored line is checked only on refusals, where it must equal the original list text.

That leaves a gap. Moving the check ahead of the login is the point of this work, and Update and Ignore still need to work in that order, with the dialog now answered before the login. A wrong Update could connect without writing the fingerprint. A wrong Ignore could overwrite the stored line. Neither case is tested.

I'll add an answer field to each row, with 0 for Disconnect, 1 for Update and 2 for Ignore, plus an "after" field for the SSHFingerprint value expected after a connect. Two password rows with key A stored cover the new answers. Update must connect and leave fp_b on the line, and Ignore must connect and leave fp_a. The key-B rows expect fp_b unchanged. For every connecting row I'll look for "SSHFingerprint=" followed by that value and a newline in the list file. The repeated "server key changed (known SHA1:" note becomes one shared constant, to keep the rows readable.

To pick the answer, I replace dlgkit.list for the whole test with a lambda that returns a value set per row. I considered adding an answer hook to the bridge. Overriding the existing function pointer is simpler, and it keeps the test self-contained. The lambda has to convert to the same pointer type, so it can't capture anything. The answer therefore lives in a function-level static that I assign before each connect. A small guard object saves the old pointer and puts it back in its destructor, so later tests get the bridge's default even if an assertion fails partway through.

Once the dialog is replaced, the bridge's "[dlgkit.list] ... -> Disconnect" line probably stops being written, so the refusal rows can't assert on it any more. They will look for "[hostkey] refused before login" instead. This is the other change the test depends on: the host-key path has to write that exact text to the debug log whenever it stops a connect before authentication. That covers both the mismatch refusal and the unreadable-fingerprint refusal, because the junk row goes through the same refusal branch. I still need to check in the engine whether the junk case shows the dialog at all. The row answers 0 either way, so its result doesn't depend on that.

The test then pins down the following. With Disconnect, the server sees no login request, nothing reaches the terminal, the list file is unchanged, and the right status note is set. Update and Ignore both get a real login with "Accepted " and the remote output. Update persists the new key, and Ignore leaves the old one in place. Key-B rows keep their line as it was. The keyboard-interactive server stays limited to Disconnect and a matching key. The password server is enough to show the answer handling, because that handling happens before the login method matters.